The file-based and memory-based compile paths both check that there are at least two nodes and allocate the node and link Common Indexes. Each of them carries its own copy of the same error-reporting code. These copies can drift apart, and then one path would report differently from the other. I want one shared definition of these pre-build steps that keeps today's messages and behaviour exactly as they are.

Today RunFileMethod repeats a block that RunMemoryMethod also has. First it checks n < 2 and reports "データエラー" with the inconsistency message. Then it allocates node_index with n + 2 entries and reports "Memory Error" with "Can't allocate the memory for NodeIndex : num node=%d" if that fails. It does the same for link_index with l + 2 and the LinkIndex text. I'll move these steps into the builder source as EnoughNodesForNetwork, AllocateNodeIndex and AllocateLinkIndex, each returning false after it reports. Both runners then just do `if (ok) ok = ...`. A private AllocateIndex helper takes the label and builds the message text. That way the two index allocations share one formatting path, and the header doesn't need to expose a generic helper or stringly-typed labels.

The message format becomes "%s=%d" with "NodeIndex : num node" or "LinkIndex : num link" as the label, so the text stays identical. The count is still cast to int for printing. The header needs work_io.h, probably for PageArray. I should still check whether n and l fit the int64_t parameters without narrowing. Tests should pin down several things. A count of 1 should report the data error and fail, while 2 should pass. Allocation should request count + 2 entries. A failed allocation should produce the exact existing message in both methods.